The compilers' local copy of the card link's program-frame rule sits loose in the lumivex namespace under generic names like kTransferBlockSize, TransferBlock and EncodeProgramFrame. These read as if they were the link library's own API. The frame helpers should be grouped and named clearly as a small self-contained copy, so readers don't mistake them for the link library, with no change to the bytes produced.

Right now the source file defines EncodeProgramFrame and TransferBlock directly in lumivex. EncodeProgramFrame builds 'Q' 'X', the length as data size plus kFrameOverhead, and then the rest of the frame. TransferBlock takes the first kTransferBlockSize bytes and pads the result with zeros. Those broad names at namespace scope can collide with, or be confused with, the card link's own command-frame code. I'll put them in a programframe namespace and shorten the names to encode, padToBlock, kBlockSize and kOverhead. The namespace already carries the context, so the shorter names lose nothing. I'm not adding any prefix to the names themselves.

The behaviour stays the same. Frames longer than a block are still cut by left(), and shorter ones are still padded up to 16,384 bytes. The header has to move its declarations and constants into the namespace, and kMaxPayload has to use the qualified names. Every call site needs updating: writeBlock, compileBitmap, and the screen-size message. The bitmap and text tests that compare output size against the block size also need updating. I still need to check other callers across the project. The existing byte-level tests already fix the header bytes, checksum, 0xAA terminator and zero padding, so if they pass unchanged, the output is unchanged.